When a quick action turns an open game screen into a different kind of match, the navigation bar's left items stay as they were for the first match. A hint can outlive a single-player game, or never appear. Bar items should follow the current match so the controls make sense.

Today viewDidLoad picks the left items only once, from m_numberOfPlayers. With one player it builds a HintButton and sets close plus hint. On a tablet with more than one player it sets close plus Simultaneous. The quick action reuses the same controller: it sets the number of players and calls setupGame again. So the bar keeps whatever the first match chose. The Simultaneous connection sits in setupBindings and only runs if the item already exists, so an item made later would never be wired.

I'll move this into a configureLeftItems helper that setupGame calls for every match. It reads the game manager's player count, so it sees the match actually set up, and it also checks isAgainstComputer, so a computer match gets no Simultaneous. The hint item is made lazily and kept in a QPointer m_hintItem. The simultaneous item is made lazily and wired when it is created. The items are set only when the list changes. The quick action must also clear the against-computer flag so the match asked for is a plain one. Tests should check two things: switching to multiplayer leaves only the close item, and switching a computer match to singleplayer gives the close and hint items.